A Boolean run from the command line gives no sign of where it is until it finishes. Analysing both operands, computing the Boolean (in process or in a worker process) and analysing the result can take a while, and a user watching the terminal can't tell whether it is working or which stage is slow. When progress is requested, the boolean command should report each stage as it begins. This should work the same way whether the Boolean runs in the calling process or in an isolated worker.

Today McutMeshBooleanService is built from a configuration of four values: worker program, deadline, memory limit and the isolated flag. unite and subtract either call runWorker or go to the static uniteInWorker or subtractInWorker. Those static functions hand off to validatedBoolean, which analyses both operands, dispatches the Boolean and then analyses the result. None of these paths tells the caller which stage has started, so the command can only print something before the whole call and after it.

I'll add a step observer to McutServiceConfiguration, an optional callable told the step as each one begins. The steps are analysing the operands, the Boolean, and analysing the result, and they come from a small header that the service header includes. The static functions stay static, because they still read none of the configuration. Instead they take the observer as a trailing parameter that defaults to empty, so existing callers compile unchanged. unite and subtract pass configuration_.stepObserver through. runWorker calls the observer itself before it starts the worker and before it analyses the result. The four-argument constructor passes an empty observer explicitly. An empty observer must never be called, so every call site checks it first.

The command layer maps each step to a name, saying "Boolean in the worker" when isolated, and shows them on its progress line. A test should check that the in-process path reports its steps in order: analysing the operands, Boolean, analysing the result. It should also check that a refused operand stops the sequence after the first step, that a backend failure reports no result analysis, and that an empty observer causes no crash. Whether the isolated path reports operand analysis still needs a look, since runWorker only signals the Boolean and result steps.